Lookup queries in this file, and in several others, are written as raw SQL strings with the SQL Server `WITH(NOLOCK)` hint baked into each table reference. That ties the code to one database dialect and scatters the same hint-and-clause boilerplate across the codebase. These reads should be written in a structured, dialect-neutral way, so that table hints and clause assembly are handled consistently in one place.

Right now `aracSayisiOku` hands `AramaSorgusu` a hand-built string that selects FAALIYETRAPOREKID and ARACSAYISI from FAALIYETRAPOREK WITH(NOLOCK) filtered by DOSYAID. `DosyaAktarimGirdisiOku` sets `SELECT * FROM DOSYALAR WITH(NOLOCK) WHERE DOSYAID = :DOSYAID` directly on the dataset. Each call repeats the hint. Sibling files are moving the same kind of query onto the `Select` struct from platform/Select.h, which has designated fields `columns`, `from` and `where`. I'll convert these two calls the same way and include that header. Where I leave out `.columns`, as in the DOSYALAR read, `Select` probably defaults to `*`, and I should confirm that. I also need to check that `Dataset::setSql` and the `AramaSorgusu` constructor accept a `Select`, either directly or through a conversion. The other converted files imply the `AramaSorgusu` constructor does.

I'm not adding a `nolock()` helper or doing string substitution. A structured value lets the dialect layer decide on hints and join the where terms, and the other call sites already show that pattern. Parameter names and bindings (:DOSYAID) stay unchanged, so the reopen and param maps keep working.

A test should render both selects under the SQL Server dialect and check that the result still reads the same columns and table with the same DOSYAID filter. If `Select` applies the hint, the result should carry WITH(NOLOCK). It should also check that the `*` default holds, so the DOSYALAR read still returns every column `DosyaAktarimGirdisiOku` needs.